Test runs pick their database engine (SQLite or PostgreSQL) from the environment, but nothing proves a test actually ran on that engine. A misconfigured run, such as a URL that quietly opens a SQLite file during a PostgreSQL run, passes green and shows nothing. Every test connection should confirm, by asking the engine itself, that it is the one the run was set up for. When it is not, the test should fail at once with a clear message that names the expected engine, the URL without its password, and what answered.

Today the test support code only knows which engine a run wants. MotorDePrueba reads KX204_MOTOR, and the fixtures open their databases with qivera::db::AbreBaseDatos on whatever URL BaseDePrueba hands back. Nothing checks what is on the other end. Some tests build their own temporary SQLite file through ArchivoTemporal no matter what engine the run is on, and one server-only test just returns on SQLite. Either way a run can look like a PostgreSQL run without being one. I want one entry point, Conecta, that opens the URL, asks the connection what it is, and throws if the answer is wrong. A count of checked connections lets a later test confirm the checks ran at all.

The question depends on the engine. For PostgreSQL I send SELECT version() and expect the answer to start with "PostgreSQL ". For SQLite I send SELECT sqlite_version() and expect the answer to start with a digit. Asking the wrong engine is an edge case: PostgreSQL has no sqlite_version(), and SQLite probably has no version() either. So I catch kx204::host::RuntimeError and use its description as the answer. That way the mismatch reaches the thrown message instead of escaping as an unrelated error. The message uses UrlSinClave so no password lands in test output.

Callers need to move over too. The fixtures, Entorno, the demo helpers and the command-line tests should go through prueba::Conecta. The demo and signing tests should use BaseDePrueba instead of their own temporary file. The signing test takes the database name from conexion->DefaultDatabase() rather than "demo". The server-only test should use GTEST_SKIP so a skip is reported as a skip. A test should pin down that the check rejects the wrong engine and that ConexionesComprobadas goes up.